The quadcount help text and version output no longer describe how the program behaves. The usage synopsis suggests that --help and --version combine with the counting options. The --part description gives no upper bound on N and says nothing about the header and footer lines a part prints. The --sum description only covers truncated parts or non-count lines, not parts that belong to different runs. The about text says a sort path "timed fastest here" as if that were fixed, though it is timed on every run. Users who rely on this wording misread results, so the text needs correcting.

The usage string now puts --help and --version on the same synopsis line as --parallel, --part and --invalid, with the NUMBER operands on a continuation line. That reads as if they could be mixed. They are really a separate form, so I give each mode its own "quadcount ..." line: info, counting, and --sum. The --part paragraph states only 1 <= K <= N. The option parsing probably caps N now, and I state the cap as 1000000 to match that cap, which I still need to confirm. Each part's output also has an opening and a closing line beginning "# quadcount", which names the input read. Anyone piping parts elsewhere has to know those lines exist, so the help must mention them.

The --sum paragraph says only that a cut-short part, a part with fewer lines, or a line that isn't a count is an error. With the markers in place, sum can reject more cases: a part whose closing line is missing (it did not finish), parts from a different N or a different input, and a K that is missing or given twice. I describe these in user terms and keep "status 1". I should check that the sum code really exits 1 for each of these cases, so the help does not promise more than it does.

In about(), the line "on the path timed fastest here" implies a stable property of the machine. The choice is actually made by timing at the first long sort of each run, so close paths can swap between runs. I reword the label to say that and add a parenthetical note, rather than trying to make the selection deterministic. Tests should pin the exact usage text, where golden files probably exist, and the version output when the vector sort is loaded. They should also check that --sum rejects mismatched N or input, duplicate or missing parts, and unfinished parts with status 1.